Drawing a very long string or a frame millions of characters wide takes time and memory in proportion to its length, even when only a window's worth of it can appear. Such draws should cost only what actually shows in the window, while the window looks exactly as if every character had been drawn. Separately, a start-up that fails should log why: a missing font or an unreachable display.

Today drawCh converts the world position to a view position and goes on to queue or record the glyph, wherever the cell falls. drawString and drawFrame probably just call it once per character, so a three-million-wide frame queues millions of glyphs, almost all of them off screen. Skipping cells outside the window is not quite right either, because glyphs are a little wider than a cell and descenders drop a little lower. The cells just outside the window can still light a few pixels inside it. So I allow a one-cell margin on each side: drawCh returns early for cells beyond it, and the string and frame code works out only the index span that can show instead of walking every character. I do that arithmetic in 64-bit so huge widths and offsets cannot overflow. The tricky part is colour. An out-of-range colour keeps the previous one, so clipped characters must still pass their colour on. That is what takeColor is for.

For start-up, the font failure now logs its file name. The display check should report which display it could not open, or that DISPLAY is unset, instead of letting the windowing library end the program. A new getQueuedGlyphCount lets tests bound the batch size. The pixel test should compare a clipped huge frame with per-character drawing. The log test should pin the exact messages for each failure case.